The comment above placeFieldWidgets says it returns "the five edits (and the description)". The helper returns only the place edits, one per field, so the comment misleads readers about what layOutPlace receives. Make the comment describe only what the helper actually returns.

placeFieldWidgets is a template that takes an array of kPlaceFieldCount edit pointers and builds an array of the same size of QWidget pointers for layOutPlace. Both arrays have exactly kPlaceFieldCount slots, and the input holds only edits. That leaves no room for a separate description widget, so the parenthetical "(and the description)" is wrong, or at least outdated. It suggests an extra widget is passed along, and someone wiring up layOutPlace could go looking for it.

The fix is to delete the parenthetical and keep "The five edits as layOutPlace takes them." The word "five" stays because the comment already uses it, though I should check that kPlaceFieldCount really equals five. Nothing else in this file needs to change because of the comment. Whether the description widget is laid out by some other code path still needs a look elsewhere. No behaviour changes, so no test is needed.